The guarded-action test file, and several other test files with it, has drifted from the project's formatting rules. The using-declarations are out of alphabetical order. Some aggregate initialisers and EXPECT/ASSERT calls run past the column limit. One scope block is indented a level too deep. Because of this, running the formatter over the tests produces a noisy, unrelated diff, and any format check fails. The wanted outcome is that these test files match what the formatter produces, with no change to what any test checks or to how it behaves.

The guarded-action test file compiles and its tests express the right behaviour, but the layout does not match the formatter. The using-declarations put guard_fixture::app_url after the lifecycle ones, so they are not sorted. Two rows of the fallback case table ("reload, unsaved work" and "install, upload") spill their long notice string onto a continuation line in a hand-made way. The Buttons comparison in the unsaved-work test is too long, and so is the challenge-event ASSERT in the install test. In ALostDocumentNoLongerHoldsReloadAndQuit, the opening brace of the block that cancels the commit is indented one level deeper than the comment above it. The other test files show the same kind of drift: over-long table rows, a lambda row in the lifecycle request table, a split string literal, and a capabilities loop.

I do not want to hand-fix just one file or reflow lines to my own taste. That would leave the next formatter run free to move things again. The fix is to apply the project's formatter settings exactly. The sort order moves app_url to the front, because "guard_fixture" sorts before "lifecycle". Once the row with the long notice is broken, the formatter puts one element per line in that brace-initialised case row. Calls are wrapped with arguments aligned after the open parenthesis. The stray brace gets its correct indentation. I keep the few odd results the formatter produces, such as the adjacent string literals split over two lines, and do not argue with them. Fighting them would just make the next run flag the same lines again.

The main risk is changing meaning by accident. The case rows are positional aggregates, so reflowing them must not reorder or drop a field. For example, the reload row must still end with false, 0, and the notice text. The string literals must stay byte-identical. That includes the "dr\xff" "ag" pair, which has to stay as two adjacent literals so the hex escape does not absorb the following characters. Moving the using-declaration is harmless because all the names are used only in the body below. The mis-indented brace still opens the same scope, so the lock on lifecycle_lock() is released at the same point as before.

No new test is needed, since no behaviour changes. What must hold is that the whole suite still builds and every existing case passes unchanged. Running the formatter a second time over these files should produce no further edits. If the repository has a format check in its build, that check should now pass for these test files.